Every time a FROM item refers to a model or seed, the scope lookups hand back a fresh copy of that relation's column list. In a chain of models, each reader therefore copies every upstream model's columns again, which is wasteful for wide or deep projects. Column answers should be shared with the lookup's own memo instead of being duplicated. Behaviour must stay the same, including returning nothing for unknown relations.

Today `ScopeCallbacks::model_columns_by_name` and `seed_columns_by_name` return `std::optional<ColumnItems>` by value. `DatabaseScopeCallbacks` memoizes answers in `models_` and `seeds_`, but still copies the stored list out on every call, for models with `*known->second`. Registration of FROM items in `register_path_ref` only reads those columns, so the copy gains nothing. I will change both virtuals to return `std::shared_ptr<const ColumnItems>`, with null meaning unknown. For models, the `ModelColumnsQuery` memo already holds the columns. An aliasing shared_ptr on the memo lets me share them without copying and keeps the memo alive. For seeds, I build the list once with make_shared and cache it in `seeds_`. `function_walk_entry` keeps its optional return, because it is not on the hot path.

Every implementer has to follow the new signature: the test fake `Lookups`, the benchmark's `CorpusLookups` (which now stores its columns through a shared_ptr), and the service-side callers that still return `std::optional<ColumnItems>`. Those callers dereference the pointer to make an owned copy, and they go through a small helper where null must turn into nullopt. The tests should check that unknown names still come back empty, with 'x'-prefixed models and non-"seeds_" seeds. They should also check that known names still yield the same column types and nullability.